"Show in Folder" on a row of the main list should open the right place without asking a network share again. For a file the check found, that place is the file itself, or the chosen file for a folder entry. For a file that is missing or cannot be reached, it is the folder the file should be in. When the list is empty, the window should also say whether there was anything to watch at all.

Today `judge` builds each `CheckRow` from only the text and the entry number. Anything that wants to show the row's file later has to look it up again, and that can mean touching a share that is slow or gone. The check already knows `found.fileName`, and `report.state` says whether the file was there. So I record the place on the row at check time. If the state is neither `Unreachable` nor `Missing`, the place is the file name, which for folder entries is the pick. Otherwise it is the folder holding the file, with a trailing separator. I put that rule in a small static `placeOf(fileName, found)` that goes through `PathPieces::folderOf`, so it can be tested on its own. I am not making it a lookup inside the list code. An empty folder's pick already ends in a separator, and folderOf should leave it as the same folder. Non-ASCII names and names with spaces must pass through unchanged.

The empty list also needs a count. During the loop I add `watched` to the result: entries with a non-empty `checkDescription()` that are not removed. Postponed entries count, because they are counted before `judge` runs. CheckRow gets a constructor with the place defaulting to empty, so other callers keep compiling. Tests should pin down the placeOf table, the places on folder-pick rows, a found file's row, and the watched count when the walk ends early.